Comparison scripts run by `verify` have no time limit. A hung script stalls the whole suite. When a script fails, the report does not say why. Users want a `--script-timeout` option, in whole seconds, that bounds each script run. They also want a script that gives no verdict to be reported with a one-line reason. Runs should also stop early if the comparison scripts cannot be used at all.

Today `verify` sets up the Python interpreter through an environment guard and then builds the SuiteRun. The script engine reads MXDIFF_PYTHON from the environment, so it makes sense for the time limit to reach it the same way. I add a second EnvironmentGuard that sets the limit variable from `scriptTimeLimit(options.scriptTimeout)`. That way an unset option probably falls back to the engine's default, which is 600 seconds on the engine side. Threading the limit through engineSettings would be the other way to do it, but that would touch every engine for a setting that only the script engine reads. Right after the run is built, I call `checkComparisonScripts(*run)` so that a missing or broken interpreter fails before any logs are created.

The command-line parser has to accept values from 1 to 999999999 and nothing else. The cap is nine digits, so the count of nanoseconds cannot overflow. Tests should pin down that 0, 1.5, -3, 1000000000 and an empty value are rejected with the exact messages. They should also check that a value left unset reaches the engine as the default. Finally, the engine must parse the variable back with the same bounds.